Orders now carry payment terms for both sides, the paper-trail dates (the invoices, the scans, the originals sent, delivered and received) and the carrier's own documents. The change journal does not record any of them. A user who edits terms, marks originals as delivered, or changes a carrier document sees no line in the history. These edits should appear in the journal the same way the other tracked fields do.

The journal works from two parallel lists. trackedCaptions() gives the caption of each field, and trackedTexts(const OrderInput&) gives the current text of each field in the same order. A change line comes from comparing the texts of the old and new input position by position. The new fields on OrderRecord and OrderInput are not in either list, so their edits leave no trace. The fix is to append nine captions and nine matching texts at the end of both lists, in the same order, so the positions stay aligned.

Terms are stored as two ints and a bool per side. Journaling each of them would give three noisy lines, so I read them whole through termsOf() and write one line per side with termsText(); I still need to check that it exists in the paymentterms header and how it phrases the terms. Dates go through journalDate(). An invalid date means "not yet", and it probably renders as empty, which is the right text for that case. The carrier documents are a list, so a local helper carrierDocumentsText() joins carrierDocumentText() of each document with newlines, the same way attachmentsText() does. Any edit, reordering, addition or removal then shows up as a changed text. A test should change one date, the terms of one side and one document field, and check that each produces exactly one line under the right caption. It should also check that an unchanged order produces no lines.